Several source files, including this ParallelFor test, do not match what the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

This test forks a child that fills a vector of 1000 atomic counters. It caps RLIMIT_AS at current usage plus 2 MiB and calls ParallelFor with eight workers, then exits with 3 if any counter is not exactly 1. The logic is fine. What needs fixing is the layout. The formatter wants a space between the closing angle brackets of the nested template. It also wants the ParallelFor call broken after the opening parenthesis, with the arguments on a new line, because a lambda sits among them. Other files need the same treatment: include order, lines over the column limit being wrapped, and one-line function bodies being split across lines.

I take the formatter's output as it is rather than hand-tuning each spot, since the point is that a rerun leaves the code unchanged. The "> >" spelling looks dated for modern C++, probably because of a language-standard setting in the formatter. It compiles the same either way, so I accept it instead of reconfiguring. Nothing semantic changes: the fork, the limit, the worker count and the exit codes stay the same. The checks are that the formatter reports no differences and the existing tests still pass.